Cockpit test scripts can only check that an area shows some text somewhere, using `expect AREA TEXT`. That cannot tell whether a readout sits on the right line, or whether the line holds exactly that text and nothing more. Scripts need a check that line N of an area (counted from 1, top down, in the same order `text` lists them) is exactly a given text. The script should be spelled `expectline AREA N TEXT`. On failure it should show what the area actually holds, so the mismatch is easy to see.

The cockpit commands already let me parse an area with `parseArea`, fetch its lines with `areaLines`, and take the free text after a given number of words from `c.rest` with `textAfterWords`. `expect` checks that the text appears somewhere in the area. I'm adding a sibling command alongside it and registering it in `registerCockpitCommands` with a usage string. I'm not extending `expect` with an optional line number, because that would make its argument grammar ambiguous when TEXT itself starts with a number. The comparison is exact equality against `lines[number - 1]`, not a substring check, so a line that has the right text plus trailing garbage still fails.

For edge cases: fewer than two arguments gives a usage error. N below 1 is rejected, because numbering starts at 1. An N past the last line simply fails the check rather than indexing out of range. The failure message lists every line of the area, numbered, and marks the requested line with a ">", or says "nothing" when the area is empty. That way a script author sees the offset at once. A test should pin down a matching line, a line that differs only by extra text, an out-of-range N, N of 0, an empty area, and the marker placement in the error listing.